Every window in the program spells out its own title-bar flags. The conversion dialogs build their field grids with a converter-specific helper, while the weight-and-balance window sets up its grid spacing by hand. The windows should share one definition of their frame and one grid with common spacing, so they look the same and stay in step.

Right now the distance conversion dialog passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint straight to QDialog. The same four flags are repeated in the temperature, weight, coordinate, course-distance, about, planner and weight-balance windows. It also takes its grid from ui::converterGrid(). The weight-balance window instead makes a bare QGridLayout and sets column spacing 6 from a local kFormSpacing and row spacing 4 as a literal. Because the spacing and the frame are each defined in several places, they can drift apart. I'm putting both in the shared form header as a kWindowFlags constant, named spacing constants, and a fieldGrid(parent = nullptr) helper. I'm not keeping converterGrid under another name, because the weight-balance window needs the same grid and isn't a converter.

For this file, the work is the constructor flags and the grid call. The other dialogs change the same way. In the weight-balance window, the right margin of limitGrid_ should use the shared column-spacing constant instead of kFormSpacing. Its Windows system-menu code, which appears to duplicate the planner's, can move to a shared about-entry helper. A test should check that each window still has no minimise or maximise button, and that grid spacing stays 6 between columns and 4 between rows.